Some source files do not match the project's formatting style. In the resize-border code, one cursor-creation statement runs past the column limit. An if/else that sets each strip's size request puts both branches on the same lines as their conditions. Other files have the same kinds of drift. Every file should come out as the configured formatter would write it, so that a formatting check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

In the ResizeBorder constructor, the loop over the eight edges creates each cursor with gdk_cursor_new_from_name in a single statement that runs past the column limit. Further down, the code picks the size request for each strip with a one-line if/else: the first two strips get a fixed height of kResizeBorderPx, and the others get that width. Both forms are what the formatter rewrites. The long assignment breaks after the equals sign with the call indented as a continuation. The if/else puts each branch on its own line, without braces. The other files show the same pattern: long calls and initialisers wrapped, short if/else split, and in one file an include reordered. So I am applying the project's formatter configuration, not hand-picking a style of my own.

I'm deliberately not adding braces or restructuring the strip setup, because that would go beyond what the formatter produces and would be reverted or flagged on the next run. The edge cases are only semantic: the i < 2 condition, the -1 arguments, and the std::string temporary passed through c_str() must stay exactly as they are. No tests need to change. The check worth having is that the build and existing tests still pass, and that running the formatter over the tree afterwards leaves nothing to change.